Fixed-size windows are sized only for the state they open in, so switching language (or, in the tool windows, units) can leave texts clipped or make the window jump in size. Each window should keep one size, large enough for every state it can show.

In the about window I already loop over German and English, apply each language, and expand a size from kClientSize by sizeHint(). Only then do I call setFixedSize. The main window, the tool windows and the ferrite window do none of this. They set QLayout::SetFixedSize, which follows the current hint, so they resize whenever the language or units change. I want one shared helper in a new window_size header. It takes a list of state-applying callables, tries each one, and fixes the window at the largest size seen. The about window then calls it with two language lambdas and still expands the result by kClientSize. I use callables rather than a list of languages so that the tool windows can combine units with language through a virtual showUnits, and so the ferrite window can pass its own applyLanguage.

After the helper runs, the window is left in the last state it tried. So each caller has to restore the real state afterwards. In the about window, followSettings(Language) does this. The ferrite window's applyLanguage needs to take the language as a parameter for this to work. Tests should check that the size stays the same across language switches and that texts are not clipped. The title test also checks applicationDisplayName, because Qt appends it to window titles.